The fuzz harnesses and the answer-decoding tests still use the old global receive and update state and its separate reset calls. The receive side now lives as one session object. The harnesses and tests should drive that object and reset it in one step, so they exercise the real decoding path.

Right now the shared fuzz header's ReceiveAll clears state with ResetReceiveState and ResetUpdateState before it feeds chunks. It includes headers from app/ and serial/ that no longer match the project layout. The receive state (RxBuffer, RxBlock, RxCount, RxStart, FrameRemaining, AnswerReceived, the file handles) now belongs to a TAnswerReceiver. So the harnesses need one instance to act on. I'll declare an extern Receiver in this header and define it once in the fuzz support source. Every check then reads Receiver's fields by name. A reset becomes a plain assignment from a default-constructed TAnswerReceiver, and that clears update and receive state together, so no field can be left out.

The includes move to protocol/. In the unit test, the fixture can inherit from TAnswerReceiver. The cases then keep naming the state without a prefix. Its static helpers have to become members. The fuzz checks should still pin down the same things as before: that a frame is left alone when nothing decodes, that a discard clears RxCount and RxStart, and that the handles stay untouched.